Saving an image to a path that already exists as a symbolic link is a problem today: the output name can point at one of the input frames, and then saving writes the new picture into that frame. The link itself should be replaced by a real file, and the frame it pointed to must keep its bytes. Loading has a related gap. A path named like an image that is really a FIFO or a folder should leave the image empty. It should not block or fail in some other way.

Output names come from the user or are derived from the input folder, so an existing entry may sit at the target. If that entry is a symlink to a frame, writing through it corrupts an input. That breaks the promise the end-to-end bad-input cases rely on: no input changed and no partial file left behind. So ImageB::Save has to stop writing through links. The link should become a plain file that holds the new picture, and the target should stay untouched. Loading has the mirror issue. A decoder opening a FIFO named fifo.png can wait forever for a writer, and a folder named dir.png is not something to hand to the codec. Loading should probably check first that the path names a regular file and otherwise return an empty handle.

One approach would be to refuse symlinked outputs outright. I want the name to get the picture, though, so replacing the entry fits better. Writing to a temporary file beside the output and then renaming it over the name probably also gives the no-partial-file property that the program-level tests check. I still need to look at how Save currently writes.

The test needs a TempFolder and a small 4×3 frame saved as frame.ppm, with its size recorded. I then make out.ppm a symlink to it and save an 8×8 image to out.ppm. After that, out.ppm must no longer be a symlink, frame.ppm must keep its size and width 4, and out.ppm must load with width 8. For the loading side, I make a FIFO with mkfifo and a directory, both named as images. Loading either must give Empty(), and the FIFO case should fail without blocking.